The command-line transfer tool and the Qt program each decide on their own where the default log.txt goes: beside the program if that folder is writable, otherwise in a per-user data folder. The two rules are written separately and can drift apart, and the command-line rule only works on Linux. Both programs should always agree on one log location, on Linux and on Windows, and the `--log` help text should say where that is.

Today `LogFor` falls back to a local `DefaultLogFile` when `--log` is empty. It reads /proc/self/exe, uses log.txt beside the program if `CanAppend` can open it, and otherwise builds `$XDG_DATA_HOME` or `~/.local/share` plus Hadrel/QuarnWin. It creates that folder and returns an empty path when neither variable is set. The Qt side's `ProgramFolder` makes the same choice with `applicationDirPath`, `QFileInfo::isWritable` and `AppLocalDataLocation`. These are two copies of one rule, and the CLI copy has no Windows branch. Rather than patch the CLI copy, I move the decision into a shared core header. A pure `ChooseLogFolder(program, writable, user)` holds the choice. Each platform supplies `RunningProgramFolder` and `UserDataFolder`. On Windows these use `GetModuleFileNameW`, which retries with a bigger buffer when the name is cut off, and `%LOCALAPPDATA%`, returning empty when it is unset. `quarnwin::DefaultLogFile` then replaces the local function here, and `ProgramFolder` calls the same chooser, still creating the folder only when it picks the user folder.

The rest of `LogFor` stays as it is. A folder that can't be looked into still counts as no file, and the log never stops a transfer. I still need to check that the Linux implementation keeps the XDG/HOME fallback and the empty result when both are missing, and I update the `--log` help text. Tests should pin down `ChooseLogFolder`: a writable program folder wins, while an unwritable or empty program path falls back to the user folder.